A device whose host name has a dash in its suffix, such as "ZR410-C-0005", is not classified under its model. Its type could end up as "ZR410-C" instead of "ZR410". If that happens, the device-type combo in the main window shows an extra entry. Picking "ZR410 Encoder" then leaves that device out of the batch form.

The model should be the text before the first dash of the host name, matched exactly. Such a device should be listed and added with the other ZR410s, because real installations use dashed suffixes.

Host names look like "ZR410-C00001": a model, a dash, then a suffix. The main window fills the device-type combo from the devices it finds and their system-info replies. It builds the batch form from the type and version the user picks. The product lookups, the upgrade config and the codec each seem to have worked out the model in their own way. The upgrade config even took an E_MatchRule of Prefix or Exact, and under Prefix a ZR420L could fall to the earlier ZR420 entry. So there is a second way to go wrong besides cutting at the wrong dash: matching by prefix.

I want a single function that gives the model of a host name, the text before the first dash. Every lookup should be keyed on that model with an exact match. One derivation, used everywhere, stops the pieces from drifting apart. Patching only the type combo would leave the other lookups free to disagree with it.

The device type shown in the combo should be the product's name. For "ZR410-C-0005" that is "ZR410 Encoder", not the display name with its suffix.

ReadUpgradeConf takes the model instead of a key and a rule. Its callers probably need a look, and so do any remaining uses of Vaza::ModelOf.

In this test I add a fifth device, ZR410-C-0005, on 127.0.0.54, reporting V2.0.

The test should pin down three things:
- The type combo holds exactly 3 items: the empty entry, ZR410 and ZR420.
- Choosing "ZR410 Encoder" lists four rows, with "4 ZR410 Encoder-C-0005" last.
- Going back to "all" versions gives 4 rows.

The V1.0 filter still gives the same two rows, because the new device is V2.0. That also checks the version filter does not catch it by accident.